The user-facing Spanish strings in the settings window (window title, the five group-box titles, the "Nombre..:" label, the speed and level slider titles, the match-points box title and the "can't read the picture" error) are written inline as literals. The same is true for every other dialog: history, scoreboard, messages, saved games, the table tooltip and the save-error notice. That spreads the wording across many files, lets shared labels like "Salir" drift, and makes any review or translation of the text a hunt. All UI wording should come from one shared place, and what the user sees should stay the same.

Today the settings dialog builds its text at the point of use. The kGroups table carries title literals such as " Modalidad de juego  " and " Cierres  ", with their odd leading and trailing spaces. The constructor sets "Personalizar la aplicación" as the window title. DrawSeatPanel draws "Nombre..:". DrawSlider picks between " Velocidad de juego  " and " Nivel de juego  " depending on whether the slider is 0. DrawMatchTarget titles its box "  Puntos de la partida  ". LoadBackground concatenates "No se puede leer la imagen " with the file name it converts through Utf. Several of these contain non-ASCII letters, and QStringLiteral depends on the source being read as UTF-8.

The need is not a bug in any one string. The wording lives in seven files, and identical labels like "Salir" and "Aceptar" are repeated within and across dialogs. I want one header, model/texts.h, that owns every user-visible string as a plain UTF-8 char constant. A model-level header should not depend on Qt, so the constants stay narrow strings, and each call site wraps them with QString::fromUtf8. That conversion still relies on the narrow literals in texts.h being encoded as UTF-8.

For kGroups I keep the struct's const char* title field and point each entry at an element of a title array. That works in a constexpr aggregate only if the array itself is constexpr with static storage, so the header has to declare it that way. Indexes 0 through 4 must keep the same order as the rectangles they belong to. The spacing inside those titles is probably what gives the etched title its padding, so the moved strings must keep those spaces exactly. The slider case folds into a single fromUtf8 over a ternary of two constants, and the condition slider == 0 stays as it is.

The picture error is the one composed message. Instead of concatenating QStrings here, I give it to a helper that takes request.FileName and returns a std::string, which the dialog passes through the existing Utf converter. The settings-save failure in the window-opening code gets the same treatment. Its helper takes the path and a flag, and the helper must still produce "No se han podido guardar los datos en <path>." with the trailing period. I need to check what the boolean means and pick the value that gives today's sentence.

The other dialogs change in the same way. History, scoreboard, messages, saved games and the table's recorder tooltip all switch to the shared constants. That includes the pair letters "N" and "E" and the Load, Save and Delete action labels. Object names such as "Personal" and "Pic_BotSalir" are internal identifiers rather than wording, so they stay as QStringLiteral.

A test should compare every constant byte for byte with the old literal, including the accented characters and the padding spaces. It should check that the two message helpers give the exact old sentences for a sample path, and that the flag is used correctly. A render or widget check of the settings window's title and one group caption would confirm the wiring end to end.